Description images are captured without their scheme, and "http://" is always prefixed, so images whose addresses arrive as https, or in some other form, are fetched wrongly or named inconsistently. Each image should get one name however its address is written, and be fetched at a proper address. Tests should also be able to observe which transfers image fetching asks for.

Today FetchDescImage takes the text captured after "http://", strips every "amp;", prefixes "http://" and calls net::ComponentFetch. If the sniffed type gives a name longer than kLongestFirstTryName, it calls net::FetchPage once more. The name is a ShortDigest of the captured text as it stands. Once the capture includes the scheme, hashing it directly would give the http and https forms of one image different names. So I want the name taken from ImageHostAndPath(captured) and the fetched address from ImageFetchAddress after the "amp;" removal. The header comment has to say that a name matches the one its http form would get. Main images in DownloadGroup should go through ImageFetchAddress the same way. DownloadMainImages' comment then says the name is the same whatever form the address has.

Rather than calling the net functions directly, I pass an ImageFetchers with page and component transfers. The job carries them, and FetchDescImage takes them as a parameter, so tests can substitute watching fetchers. Those record each requested address as "page " or "component ", then fetch the http form from the test market. A test should pin down that an https capture is handed over with a valid scheme and gets the same name as its http twin. It should also check that the page transfer happens only after an overlong first name. The gate checks before each request stay as they are.